Some sources give bad outputs. A source whose only subtitles are pictures fails when the profile writes text subtitles, although the file could simply go out without them. An encoder that cannot take plain 4:2:0 falls back to the first format in its list, even when it offers the full-range 4:2:0 that players show. A failed run leaves its partial output on disk, missing the index and trailer it needs to play. The output should also be able to keep the source's shown aspect. The wanted result: such sources convert to files that play, and failures leave nothing behind.

Today, when AddOutput decides which media an output gets, it only asks whether the inputs have any stream of that type through InputsHave. A subtitle stream counts whatever it holds. If the profile names a text subtitle encoder and the source carries only bitmap subtitles, the run still sets up a subtitle stream it cannot feed, and the conversion fails. I want the output to go without subtitles in that case. I also want to log that choice in the comment so it reads as intended.

For the subtitle check I look at each input subtitle stream's codec descriptor. Any stream that is not marked AV_CODEC_PROP_BITMAP_SUB counts as text. A stream with no descriptor at all also counts as text. That is the cautious side: when unsure, I keep subtitles and let the encoder decide. On the encoder side I use AV_CODEC_PROP_TEXT_SUB on the descriptor of the encoder found by name. An empty or unknown name means "not a text encoder", so nothing changes for those. Stream copy is excluded, since copying bitmap subtitles is fine wherever the container allows it. When joining, only the first input is examined. That mirrors the count InputsHave uses through std::min(t.inputCount, 1).

For the pixel format, the fallback when the asked-for format is missing is codec->pix_fmts[0], whatever that happens to be. The default is 8-bit 4:2:0 exactly because every player shows it. So if the encoder refuses YUV420P but lists YUVJ420P, the full-range twin is the right fallback, not the head of the list. I keep the MJPEG exception untouched: with relaxed compliance it keeps 420P or 422P as asked. An explicitly asked format other than 420P that is missing still falls to the list's first entry. I only redirect the plain 420P case.

CloseFiles already deletes an output that ended at zero bytes. A run that failed partway leaves a non-empty file without its trailer or index, which looks like a result but does not play. I extend the unlink to any regular file when the run ended in error. A stopped run is not a failure: it flushes and writes its trailer, so its file stays. I still need to confirm that `error` is false for a stop, and that it covers the new "Nothing to convert" failure, which the run raises when no picture and no sound was written. That way a start time past the end yields a clear message and no stray file. Since a failed run deletes its output, re-running the same job must not depend on that file being there.

NewVideoStream also has to pass frameAspectFromInput into ost.aspectFromSource. Without it, the setup code that fits the source's shown aspect cannot tell whether to act. That code sets a pixel aspect where the container can carry one, and letterboxes with square pixels for flv, rm and swf. Nothing else in this function changes for that.

Tests should run real sources through the list, the task builder and the engine with the shipped profiles. One source with only bitmap subtitles, run through a text-subtitle profile, should succeed and produce no subtitle stream. An encoder lacking yuv420p but offering yuvj420p should produce yuvj420p. A forced failure should leave no output file, while a stopped run keeps its file. A start time beyond the duration should fail with the "Nothing to convert" message naming both times. Rotated or anamorphic sources should keep their shown aspect within a small tolerance.